The test support code builds the IPv4 loopback address for a port in several places: the same four-line sockaddr_in setup appears as a private helper in two support files and inline twice in the sshd test support. I want one shared definition that every test helper uses, so the loopback address is built the same way everywhere and changes only in one place.

Right now loopback_socket and banner_answers in this file each zero a sockaddr_in, set AF_INET, put the port through htons and set INADDR_LOOPBACK through htonl, all inline. Two other support files each carry an identical `loopback(std::uint16_t port)` function in an anonymous namespace inside pendrel::testing. Those copies are private to their translation units, so this file cannot reuse them and duplicates the logic a third time. I'll lift that function into a shared header, probably declared inline in pendrel::testing, delete the private copies, and have both call sites here use `sockaddr_in address = loopback(port);`.

The helper has to return the exact same value as the current code: a value-initialized struct, which matters for sin_zero, the same byte-order conversions and the loopback address. Nothing else in the two functions changes. The fd < 0 check and the bind failure message stay as they are. I still need to check that the new header includes the netinet headers the helper depends on, so it compiles wherever it is included. The existing tests that bind and connect through these helpers already cover the behavior, so no new test is needed.